When the board's socket fails, the device layer returns only "it failed" and leaves the cause in errno for the caller to read later. Whatever runs in between, whether freeing, allocating or any other library call, can overwrite errno. The upload can then mistake a real fault for a restarting board, or the reverse, and connect can report a wrong error code. A short send sets no errno at all, so the cause read afterwards is stale. Every send, receive and round trip should report how it ended, and with which error, in a form that cannot be clobbered before the caller looks at it.

Today `Device::sendPacket` returns a bool, and `receivePacket` returns 1, 0 or -1. `roundTrip` returns a private `TripEnd`, and its `Failed` case means "go read errno". `connect` turns that into `Outcome::system(errno)`. The uploader's `Sender::send` treats a false return as harmless when `errno == ECONNREFUSED`. All of this relies on errno surviving from the failing syscall to the check, which is fragile in code that allocates and destroys objects along the way. There is also a real hole: when `::send` returns a non-negative short count, `sendPacket` returns false without setting errno, so the caller decides on whatever value was left over.

I will give these calls one result type. It holds an end (Done, Silence, Refused, Failed) and the error number, which only matters when the end is Failed. A small `failed(error)` helper maps ECONNREFUSED to Refused, so an unreachable port is never reported as a socket fault. A short datagram becomes EMSGSIZE, like the encoding that comes out too large. A full send queue still counts as a lost datagram and ends Done. I am replacing the private enum instead of keeping it alongside the new type, so that round trip, send and receive all speak the same language. `kRefusedPause` moves into the header because the device code and the uploader both pace on refusal and each defines it today.

`connect` then switches on `trip.end` and returns `trip.error` for Failed. `Sender::send` only has to ask whether the end was Failed. Whatever `receivePacket` does with an unreachable port needs a look so that it fits the new ends. The uploader's own sentinel status codes are the same kind of smuggling, so I will give them a proper verdict type alongside. A test should make the calls fail under memory exhaustion and check that they fail in the single documented way. The existing errno tests must keep passing.